The header comment on the AVX-512 processor check is out of date. It says the check covers only the compaction and only byte masks and byte compression (AVX-512 BW and VBMI2). The AVX-512 staging forms also expand bytes and use bit deposit and extract. Anyone reading the header should learn every feature the AVX-512 forms need. The overlong comment lines in the header's opening block also need rewrapping to the project's formatting.

The comment above LineEndsCpuHasAvx512 speaks only of the compaction. Now StageHalfBlockAvx512 uses _mm512_mask_expand_epi8, mixes 256-bit and 512-bit registers, and computes positions with _pdep_u64 and _pext_u64. Those need byte expansion, the VL extension and BMI2 on top of BW and VBMI2. The declaration therefore promises less than the forms need. I'm rewriting it to name "the AVX-512 forms" and list BW, VL, VBMI2 and BMI2. I'm keeping the function name, because the test harness and the dispatch call it by that name and it still fits.

One thing still needs a look before I change only the comment: whether the definition of LineEndsCpuHasAvx512 really tests VL and BMI2. If it doesn't, the comment would be true while the check stays too loose, and that has to be fixed there instead. While I'm here I'm rewrapping the opening comment block, which has a line longer than the rest of the block, as part of the same formatting pass over the other files. The test PlainNamesRunTheLanesTheBuildChose already ties the chosen lanes to this check's result, so no new test is needed.